The command interpreter keeps one fixed table of every command in the program, so it has to know about settings, input, textures, audio and the rest. Commands should live with the subsystem that owns them and join the interpreter at start-up. Behaviour, including matching order, must not change.

Today the settings header declares FovCommand, ForwardSpeedCommand, SideSpeedCommand and SensitivityCommand. Each takes a single argument string, and the interpreter's constexpr kChain routes words like cl_forwardspeed to them through wrappers in commands_local. Now the interpreter keeps a chain of CommandEntry values filled by RegisterCommand, with handlers of the shared Words type. So the settings module should expose its handlers as commands::ForwardSpeed, commands::SideSpeed and commands::Sensitivity, each taking const Words&. That means the header needs console/commands.h. fov reprojects, so it moves to the app module, and the comment says so. Routing everything through one generic table would keep the coupling. Letting each module own its handlers, as the texture and bind modules do, removes it.

Each handler now reads word 1 itself, which is empty when it is absent, so the empty-value path must behave as before. Settings-side registration has to add these words. The old kChain placed fov first among them, and app now owns fov, so the start-up code probably needs checking that the relative order still holds. Tests should check that an empty chain answers as unrecognised. They should also check that cl_sidespeed with no value, with digits, and with out-of-range values gives the same results as the old free functions.